Two data modules each define their own namespace-scope struct named TTela for their bridge to the dialog's controls: the export module and the sequence-update module. When both headers are included in one translation unit, the definitions collide. Both modules need to coexist in one build without conflicting names.

Right now the export data module declares TTela at namespace scope, holding only a QPointer to the dialog's SQL page (MEMO). The update module also declares a TTela at namespace scope, with a different layout: the lock label, MEMO, and an array of 32 option boxes. Any source file that includes both headers sees two different definitions of the same name. That is a redefinition error, or an ODR problem if they end up in separate units that later meet.

I could rename one of them, for example to TTelaGerar. But each struct belongs to exactly one data module, so I'll nest each one inside its class, TDmGerar::TTela and TDmAtualiza::TTela. Each keeps its short name, and the ownership is explicit. Inside each class, the Tela member and member function bodies still find TTela unqualified. Code outside the class that names TTela directly, probably the dialogs that fill in Tela, needs a look and a qualified name. A build that includes both headers together should be the check.